The folder-setup helpers are reported under one set of names and written in code under another. Their error reports use labels such as "CheckAndCreateFolder", "CheckAndCreateMyDoc" and "CheckOldProjDir", but the functions themselves are spelled in lower camel case. The same mismatch exists for the project store's operations, such as creating the temp folder and undo/redo. A report therefore does not lead straight to the code. Every callable should carry the exact name it reports under, with callers and tests updated to match. Behaviour must not change.

Each folder routine runs its body inside `guarded`, passing a label: "CheckAndCreateFolder" for the single-folder creator, "CheckAndCreateMyDoc" for data-folder selection with its fallback and old-settings adoption, and "CheckOldProjDir" for moving old projects. `ProjectStore` does the same with "CreateTempDir". The functions, though, are named `checkAndCreateFolder`, `checkAndCreateMyDoc`, `checkOldProjDir` and `createTempDir`. So a report names something that a plain search of the code does not find under that spelling, and the code uses two naming styles for the same concept.

I could lowercase the labels instead. That is smaller, but the labels are what shows up in reports, and changing them would break anyone matching on that text. The labels are also the names these operations are already known by, so I rename the functions to match them. I do the same for the store's public operations: `DeleteDirAndFiles`, `CreateTempDir`, `UndoSave`, `CheckNewResult`, `Undo` and `Redo`. The store's working folder moves into a `state_` member (`state_.WorkingFolder`) so its naming follows the same style. Some helpers stay lower camel case because they carry no label, such as `workingFolderName`, `canUndo` and `snapshotPath`. I leave those alone.

Behaviour has to stay identical. The retry-until-cancel loop, the fallback to the second candidate when the primary folder cannot be made, and the copy-then-remove path when renaming the old settings file fails across file systems all keep their exact conditions. While touching these files I also rewrap a few long lines, such as the prompt comparison and the `readWholeFile` if-initializer, onto two lines. That is layout only. The wrapped conditions must read exactly as before, because a misplaced `!=` or `&&` during rewrapping would silently change meaning.

Every caller has to follow. That includes `CheckAndCreateMyDoc` calling `CheckAndCreateFolder` four times, `CreateTempDir` calling it for the fallback temp base and calling `DeleteDirAndFiles` for stale working folders, and the undo tests calling `UndoSave`, `CheckNewResult`, `Undo` and `Redo`. Any remaining old spelling should fail to compile, so a full build across all targets, tests included, is the check that nothing was missed. Declarations in headers probably need the same renames, and I still need to look at those.

The folder tests only change the names they call. Their assertions pin the behaviour. Missing parents get created. An uncreatable path asks, retries, then returns false on cancel and uses up the scripted prompt. The data folder falls back and adopts the old settings file. A current settings file wins over an old one, and the old one is removed. Old projects move once, the recent list follows, and a fully moved old folder is deleted. If those pass unchanged with the new names, the rename kept the behaviour.